When a user names an LV2 bundle that does not exist (such as absent.lv2), the tool treats the name as a dotted CLAP id and fails with a CLAP-specific error. That misleads the user. A missing .lv2, .so or .dll name should fail without mentioning CLAP.

Today `looksLikeId` in the CLAP name code accepts any name that has a dot, has no slash, backslash or '#', has no ':', and does not end in ".so" or ".dll". So "absent.lv2" passes, `namesClapPlugin` claims it, and the CLAP_PATH id lookup reports it missing in CLAP terms. An LV2 bundle is a folder with a dotted name, so a ".lv2" suffix is as clearly not a CLAP id as the VST 2 module suffixes. I add ".lv2" to the excluded endings rather than guessing from the filesystem, because the rule is meant to apply precisely when no such file exists. I also move ':' into the `find_first_of` set. That gives the same result with one fewer test. The header comment on `namesClapPlugin` needs to list .lv2 too.

The test sets CLAP_PATH and renders "absent.lv2", "absent.so" and "absent.dll". It expects each to fail with a nonzero exit and with no "CLAP" in stderr. The existing checks stay as they are: a real dotted id is still found, and an absent id still exits with 3. Which error these names do produce comes from other plug-in kinds, and I should still check that path.